The "configuration is in effect" bit of the wave-configuration flags is declared again, as a private 0x1 constant, in every file that tests it. The dialog also keeps its own "platform 1 means Windows 9x" constant, and so does the code that brings a configuration into effect, even though the session code already compares against the Windows platform identifier. The simulated driver writes a bare 1 for the same bit. These copies could drift apart without anyone noticing. The bit should be defined once, next to the wave-configuration record, and every user should refer to that definition. The simulator's value should be checked against it, and the Windows 9x test should use the system's own identifier.

Today the wave configuration dialog defines two local constants in its anonymous namespace. WaveConfigInEffect is 0x1. PlatformWindows9x is 1 and carries a comment saying that on that platform every wave device is WDM. The dialog uses the first to decide whether the Apply button starts enabled and whether ApplyButtonClick can return early without calling BringWaveConfigIntoEffect. It uses the second to choose the ModeWdmOnly help text and to make ModeClick do nothing. The code that brings a configuration into effect, the restart helper and the session code each keep their own copy of one or both constants. The session code already compares dwPlatformId with VER_PLATFORM_WIN32_WINDOWS directly. The cause is plain duplication: the flag's meaning belongs to the driver's record format, but nothing in the shared headers names it.

I will declare WAVE_CONFIG_IN_EFFECT once, in the header that holds WaveConfigRecord and its offset asserts. It sits next to WAVE_MODE_WDM and WAVE_MODE_NIMBREL and follows their naming style. The simulator's header gets a matching inline constant. Its GetWaveConfig writes that constant instead of 1u. For the platform test I will drop the private constant and use VER_PLATFORM_WIN32_WINDOWS, the value the session code already relies on. I do not want a shared wrapper such as an IsWindows9x helper. The system identifier already says exactly what is meant, and a new helper would be another name to keep in step.

The behaviour should not change: both replacements hold the same values, 0x1 and the Win32 Windows platform id. In the help-text choice I will pull the comparison into a local wdmOnly boolean, so that the ternary stays readable. The old comment about WDM-only devices moves with it, in effect, into that name. Every file that used the private constants has to change together. That means the dialog, the code that brings the configuration into effect, the restart helper and the session code. Otherwise some would still hold their own definitions. I should also search the rest of the project for any other bare 0x1 masks applied to config.Flags.

For tests, the existing table of twin values compares driver-header constants with their simulator counterparts. Adding a BOTH entry for WAVE_CONFIG_IN_EFFECT pins the two definitions to the same value. A simulator-level check that GetWaveConfig reports the flag exactly when waveConfigInEffect is set would also be worth keeping or adding.